The bridge command refreshes the operations panel by reaching into the main window directly, which ties this core command code to the shell UI. The command should update the panel after cutting a bridge without depending on the shell's main form. This keeps core code free of UI dependencies.

Right now ComBridge includes shell/Main.h for one purpose: after the bridges are cut, and before the position is logged, it calls MainForm->CamOpsToPanel(), guarded by a check that MainForm exists. That include drags the whole main window into a command file that also uses core, platform and tools headers. Other commands, such as contour, pocket, op edit/delete, the tool dialog and the YDF loader, are being moved to a core-level hook for the same refresh, so the bridge command should follow suit instead of keeping its own UI call.

I will replace the call with RefreshOpsPanel() from core/OpsPanelHooks.h and drop the shell include. The old null check on MainForm goes away at this call site. The hook probably has to do nothing when no shell is attached, but I still need to check that. Nothing else here uses MainForm. A test should run the bridge command with no main window present and confirm that it completes, still logs the position and resets the command state.